Candidate pairing inside a name group builds three hash maps of member lists for every group. The maps are keyed by the next word, the next initial, and the initial-rest key. On large inputs this means many small heap allocations per group and scattered lookups, and it makes the pairing step slower and more memory-hungry than it needs to be. The wanted outcome is a cheaper grouping structure for these keyed lookups. It must produce exactly the same set of emitted pairs per query as today, so that matching results do not change.

Right now `pairs_in_group` sorts each member of the group. Members with `next == kNoWord` go into `alone`. The rest go into `std::unordered_map`s: `by_next` keyed by `std::uint32_t`, and `by_next_initial` and `by_initial_rest` keyed by `std::int16_t`, each holding a `Members` vector. Each query then looks up its own next word, every word in `alike_next[k.next]`, and the cross-keyed initial buckets through `members_of`, and calls `out.add_all` on each bucket. Every distinct key allocates its own vector, and the hash tables themselves allocate too. That is the overhead I want to remove.

I'll switch all three maps to a single `KeyedNames` type that uses one uniform 64-bit key. It takes `add(key, id)`, then a single `sort()` once filling is done, and after that `visit(key, fn)` calls `fn` on every id under that key. This is most likely a flat vector of (key, id) pairs that is sorted and then searched by equal range. A flat sorted array fits the usage here: all inserts happen first, then only reads, so there is no need for incremental hashing. The `int16_t` keys are cast to `uint64_t` only after their `>= 0` checks, so negative sentinels never reach the structure and the keys of different maps are never mixed. With a visitor, buckets are no longer handed over as spans, so I feed each member to `out.add(q, m)` through a small lambda. I still need to check that `out.add` has the same effect as `add_all` applied element by element.

It is essential that `sort()` is called before any query calls `visit`. The order within a bucket may change, so tests should compare the emitted pair sets and not their order. Tests should cover members with `kNoWord`, negative initial keys, keys that appear in `alike_next`, and a group where one key has many members.